The sign-engine tests start OpenSSL through their own QProcess code. That logic, which passes arguments, feeds the input, waits and collects the output, ought to live in one shared place that other tests can also use. The sign-engine helper must keep behaving exactly as it does today.

Right now TestSignEngine::openssl builds a QProcess itself. It starts OPENSSL_COMMAND with the arguments, writes the input, closes the write channel and waits up to 60000 ms. If the wait fails or the exit code is non-zero, it warns with the arguments and stderr and returns an empty QByteArray. Otherwise it returns stdout, or "ok" when stdout is empty, so an empty return always means failure. I want to move the process handling into a shared helper header and have this function only interpret what comes back. The helper returns a result holding the exit code and the output.

The thing to keep is the current contract. A timeout has to show up as a non-zero exit code, or otherwise be mapped to failure. That is what lets checking exitCode alone cover the old "didn't finish" case. The warning on stderr should probably move into the helper as well, and that needs checking. I'll also add a comment on the "ok" convention. The existing sign-engine tests should still pass unchanged, and a command that fails should still give an empty result.